The multifractal module keeps its own private copy of the class library's fixed-number format, only to write the "Multifractal dimension D = …" caption. That duplicates number formatting the platform layer already owns for the GUI. The two can drift apart, so this caption could round or print scientific notation differently from every other number on screen. I want the caption to go through the shared platform formatting and the module's copy to be deleted. The caption must still show D with precision 5 and 2 decimals, rounded decimally, exactly as it does today.

Today `DimensionCaption` calls the module's own `FormatFixed(double, int, int)`, which is also declared in the module header. It writes the value with `%.17e` and reads the mantissa and exponent back with `std::atoi` and `std::strchr`. It rounds half up on the decimal digits with the helper `IncrementDigits`, keeping the smaller of `precision` and integer digits plus `digits`. It switches to an `E` exponent when the integer part has more than `precision` digits. It also handles NAN, INF and negative zero. All of this is a reimplementation of a format that GUI code needs in general, and it lives in a numerical module that has no reason to own it.

The fix is to include "platform/gui/Numbers.h" and have the caption call `platform::FloatToStrFixed(d, 5, 2)`. Then `FormatFixed`, its anonymous-namespace helper and its header declaration can all go. I considered keeping `FormatFixed` as a thin forwarding wrapper, but no caller needs it besides the caption as far as I know. A wrapper would keep an extra public name that only duplicates the platform one, so I'd rather remove it and grep for any remaining users. With `atoi` and `strchr` gone, `<cstdlib>` and `<cstring>` can be dropped. I'll leave `<cstdio>` alone, since other code in the file may still use it.

What I still need to check is that the platform function really has the same behaviour: decimal half-up rounding, not binary rounding, and the same switch to scientific notation with trailing zeros trimmed from the mantissa. The cases that matter for the caption are floats whose nearest binary value sits just above or just below a rounding boundary. The float for 2.345 is 2.3450000286…, so it must round to 2.35. The float nearest 2.344996 must give 2.34. A large D such as 123456.7 must come out as 1.2346E5. I also need to confirm how the platform function takes a float: a float argument should not go through a lossy path before rounding.

The module's tests exercise `FormatFixed` directly with many values, all at precision 5 and with 2 decimals or, in one case, 0. That coverage belongs with the platform function now, so those cases should move to, or already exist in, the platform's own tests. Here, the test should go through `DimensionCaption` only and pin the full caption strings, including the surrounding spaces. The cases are 2.344996f giving 2.34, 2.345f giving 2.35, 1.0f giving 1.00 with padded decimals, and 123456.7f giving 1.2346E5. Together these cover rounding down, rounding up, zero padding and the scientific branch.

Besides the header declaration, I need to make sure the module's build links against the platform GUI numbers code. Nothing else in the file should change: `ReportText` and the plotting functions keep their present formatting, and the caption text around the number stays identical.